When two stations are pointed at the same ledger file, the second one's startup marks every open record as interrupted. That includes units the first station is still loading, so its live work gets taken. A second station on a ledger already in use should be refused with a clear error telling each station to use its own ledger (--ledger).

Today closeInterrupted simply queries every unit whose result is "open" and marks it interrupted. That is right after a crash, when those records really are orphans. It is wrong if another station is running against the same path, because its in-progress units look identical. Nothing records that a station owns the file, so the header contract should also say this call claims the ledger for the object's lifetime.

I'll hold a QLockFile beside the ledger as a unique_ptr member, taken on the first closeInterrupted call. Because it is a member, the claim lasts exactly as long as the LocalLedger. I'll set the stale lock time to 0 so a long-running station is never judged stale by age, while a killed station's lock still counts as stale once its process is gone. If tryLock fails, I'll throw LedgerError naming the holder's pid, host and program, with a fallback when the program is empty. Tests should pin these cases: a second LocalLedger on the same path is refused while the first lives; the claim is released when the first is destroyed; and a repeat call on the same object does not try to lock again.